Every track URL kept in a restored library, and every folder URL in the library's folder tree, takes far more memory than its path needs. Large libraries hold many of these for a long time. They should take less memory and still behave exactly like the URLs they replace.

Today asUrl returns the QUrl that urlFromText parsed from the stored text. The folder tree keeps what fileUrlFromPathBytes builds through QUrl::fromEncoded. A parsed file URL keeps its path in a buffer of about twice the path's length and carries its own "file" scheme string, near 800 bytes for a track's URL. Building the URL from its parts with setScheme, using one shared static "file" string, and setPath from the PrettyDecoded path in TolerantMode brings that to about 500. I keep this in one helper in the URL utilities instead of changing urlFromText for everyone, because only the URLs that are kept pay for the extra parse.

The rebuilt URL could differ in subtle ways: percent-escapes, bytes that are not UTF-8, a trailing slash, a bare root. So I only take it when it compares equal and gives the same FullyEncoded text. Anything with a host, port, user info, query or fragment, anything that is not a local file, and any invalid or empty URL comes back unchanged. Tests should check that equality, the hash, toString and path in each format, localPathBytes, toLocalFile and lastPathComponent all match across tricky texts and raw bytes. They should also check that decoded library records keep their stored text and re-encode to the same JSON. The reserve in urlText fits the same aim for texts kept as track keys.